Other code needs to order names the way Windows does, for example registry keys, case-insensitively over ASCII and the Central European Latin letters. The upper-cased form that name comparison already computes is private to this file. Callers should be able to get that form so their sorting agrees with same_name and mask matching.

Today the file has a file-local helper, folded, that decodes UTF-8 and maps each character through to_upper. same_name compares two of these, and mask_matches folds the mask and the name before running glob and the ".*" fallback. Because folded has internal linkage, a caller that wants to sort registry keys in Windows order would have to write its own folding. That copy could drift from same_name, for instance by handling only ASCII. I want one definition, so I'll make it public as folded_name, declared in the header next to same_name. The header comment says sorting by it gives the case-insensitive order Windows keeps.

The body stays exactly the same, so equality and mask behaviour don't change. I'll move the definition below lower_name and outside the file-local section, and switch both callers to the new name. The header's top comment should also say it covers key names. A test should check that sorting by folded_name puts mixed-case names, including Polish letters, in the same order regardless of case, and that two names fold equal exactly when same_name says so.